Today, a picture in the source folder whose file name is not valid UTF-8 cannot be handled properly when watermarking a folder. It should be listed as a failure that says its name cannot be decoded, while the rest of the folder still runs. Also, in picture mode, when an unsupported format stops the job, the caller loses the results of the pictures already processed. The outputs written before the stop should still be reported.

WatermarkImagesInFolder currently walks the QFileInfo entries from ListImageFiles and turns each one into a task. A name that does not decode cannot be reliably turned back into a path to read or write, so such pictures probably fail in confusing ways. ListImageFiles now has to return FolderFile entries carrying path, name and nameDecodes, the same way the PDF folder listing does; that still needs a check. For each undecodable entry I record a failure from UndecodableNameError with Subject::Picture against its path, before RunPictureBatch runs. That means result has to be declared before the loop and not after the batch. The tasks still index the outcomes one to one, because skipped files never become tasks.

In WatermarkPictureFiles, a bare rethrow on UnsupportedFormat throws away result, so the header's claim that "outputs already written stay" gives the caller nothing to report. I throw PictureRunStopped carrying the error and the partial result. It derives from JobError, so existing catch sites keep working. Tests should cover a non-UTF-8 name in a folder next to good pictures, and an unsupported picture in the middle of a list, checking done.outputs.